The wall's web page and health output show the router links but nothing about the TSL receivers (screens, multiviewers) the displays are sent to. When one is refused, unresolved or lost, nobody can see it. The page, the full snapshot and the health summary should list each receiver with its state, why, when it last sent, and its packet and error counts.

This header holds the plain state structs the web side renders, and today there is only a link_state for routers, with a state string and a detail. Receivers have no counterpart, so the view cannot be handed them. I'll add a sibling struct keyed by the destination as written in the wall file ("tsl5+udp://…"). It carries the state word, a detail, lastSent as UTC text (empty when nothing was sent), packet and error counters, and a down flag. I use a precomputed down flag rather than making the web side re-derive "down" from state names, because the umd side already knows which states count as refused, unresolved or lost.

Around it, the view gets a call that replaces all receivers in wall-file order. The model adds receivers to the full message and a health JSON that lists down routers and receivers. The wall page converts umd_receiver_status. The test harness needs a "receivers" op. Tests should check the order, the empty lastSent, and that down receivers appear in health with status "degraded".